The test that checks the chosen area at a 2x scale factor starts its own Xvfb server and re-runs the test binary under it, and all of that plumbing sits inline in one test slot. Other tests need the same "run this test function on a private virtual X server with a given screen size and environment" behaviour. That logic should live in one reusable place, so new scaled-screen tests stay short and consistent.

Right now the scaled test does everything itself. It skips unless the primary screen's devicePixelRatio is 1. It starts Xvfb with -displayfd 1, a 3840x2160x24 screen and -nolisten tcp, and waits up to 20000 ms for the display number. It builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb and QT_SCALE_FACTOR=2. It runs applicationFilePath() with "chosenAreaAtEveryScale" and waits up to 120000 ms. It merges the child's output, terminates the server, logs the output and checks for a normal exit with code 0. None of this is specific to that one test except the screen geometry, the function names to run and the extra variables.

I am moving it into a helper in a separate header, ownxvfb.h. The helper takes the screen spec, the list of test functions and a map of extra environment entries. The caller then reduces to a single call with "3840x2160x24", {"chosenAreaAtEveryScale"} and QT_SCALE_FACTOR=2. I am not keeping a local lambda, because other test files probably want the same helper. The helper needs to keep the current behaviour:
- the same timeouts;
- forcing xcb;
- shutting the server down even when the child times out;
- reporting the child's output on failure.

Because it uses QVERIFY2 outside a test slot, a failure only returns from the helper, not from the slot. That is harmless here because the call is the slot's last statement, but later callers need to know it. The DPR skip stays in the caller. The existing test keeps covering this path, and it should still pass and still fail with the child's output.